Importing a trace copies every plain dump block out of the trace parts into files in the work folder, and the parser then reads those copies back. For large traces this doubles the disk space needed and spends time writing bytes that already sit in the parts. The parser should read plain blocks straight from the parts, and only archive members, which have to be unpacked, should go to the work folder. Result codes must stay as they are now. If a part is shortened after it was read, the import must fail rather than parse zeros.

Right now `extractDumps` creates one file per dump tag in `m_Work`, and `iterate_mmblocks` hands each block to `takeBlock`. For the expected plain block, `takeBlock` calls `copyBytes`. That helper first tries `File::CopyTo`, which is a `copy_file_range` loop, and then falls back to a 1 MiB buffered copy. Any failure is mapped to `kOpenFailed`. Archive blocks go through `unpackBlock`, which has `m_Lha->ExtractRange` append the member to the same dump file. Afterwards `TraceImport::Load` reopens by name each dump file it needs (CHKF, UWWN, then BKRT or DI2O) and parses it. So every plain byte is written once and read twice, even though it never changes.

My plan is to let a dump be a sequence of ranges, each pointing into some open file. The parsers then take a `TraceDump` instead of a `core::File`. `DumpBytes` already reads in windows through `ReadAt`/`Size`, so switching its type should be enough, as long as `TraceDump` offers those calls. A plain block becomes `state.dump.Append(part, block.start, block.size)`, and no bytes move. Archive members still need a real file, so each state keeps its work file as `state.file`. I record its size before and after `ExtractRange` and append just that new stretch to the dump. If the size shrinks, something is badly wrong and I return `kUnpackFailed`. I considered keeping the kernel copy and just making it faster, but that still doubles the space, and `CopyTo` has no other callers, so it goes away.

Ranges into parts only work if the parts stay open while parsing runs. `core::File part = OpenRead(...)` as a local in `collectParts` and `extractDumps` won't do. The reader has to own the handles, so I'll add an `OpenPart` that stores each opened part and returns a reference. For the same reason the tag states can no longer be a local `TagStates` passed down through `collectTagBlocks`, `collectParts` and `iterate_mmblocks`. They become the member `m_States`, which drops the parameter from all of them, and `TraceImport` gets each dump through `reader.Dump(i)` instead of opening `m_DumpFileName`. Whether the file names are still needed elsewhere needs a look.

The copy used to detect a block running past the end of the part by getting a short read. Now nothing is read during the walk, so I check up front. `unpackBlock` already tests `block.size > part.Size() - min(...)`, and I'll factor that into `WithinPart`, which calls `Size()` once and uses the `min` so a start past the end cannot underflow. For a plain block that fails this check, `takeBlock` returns `kOpenFailed`, the same code the failed copy gave. For an archive, `unpackBlock` keeps `kShortRead`. With no write step left, the old short-write path disappears.

One new risk comes with the lazy approach: a part can be truncated after the walk but before parsing. Then the reads come back short, and `DumpBytes::Byte` turns a short span into zero. The dump therefore needs to record that a range came up short, and `Load` should check `WasCut()` after each parse. If it is set, `Load` returns `kOpenFailed`, ahead of the parser's own code, since that code was computed from zeros.

Tests should check several things. A plain block should parse to exactly the bytes at its range in the part. A dump made from a plain block plus an unpacked member should come out in order. A block that extends beyond its part should give `kOpenFailed`, and an oversized archive block should give `kShortRead`. A part truncated between extraction and parsing should make `Load` return `kOpenFailed`. Multi-part traces should still produce the same first-failure result for each dump as before.